The joystick tests each build their own copy of the same rig: a fake clock, a port, a pump, messages, windows, a joystick, a beeper, and a CoreModules wired over them. The joystick-indicator and menu tests keep one copy over FakePort, and the JoyRig rig keeps another over SimSerialPort. The two copies can drift apart. There should be one shared rig that works with either port type, so a change to the core's constructor only has to be made once.

Today this test file defines JoyCoreRig, a struct that owns FakeClock, a FakePort built on that clock, FakePump, FakeMessages, FakeWindows, FakeJoystick and FakeBeeper, and then builds CoreModules from them, passing the port ahead of the clock. MenuRig inherits from it alongside ScratchDir, and LoadTickUnloadAndLoadAgain uses it on its own. JoyRig repeats the same members word for word, except that its port is a SimSerialPort. The only real difference between the two is the port type, so I want a support header with one struct template over the port type that holds these members. JoyCoreRig then goes away and becomes the FakePort instance of that template, and the old JoyFakes include gives way to the new header. A template fits better than a virtual port base: each rig keeps its concrete port and can reach it directly, and nothing in the core has to change.

Member order matters. The clock must be built before the port, because the port takes it, and every fake must exist before core. MenuRig lists ScratchDir as a base ahead of the rig, so the rig is built after ScratchDir's constructor runs. That works because MenuRig's constructor body uses core only after all bases are built. The members keep their names (core, messages, stick and the rest), so tests that reach rig.core.joy, rig.core.state or rig.messages still compile unchanged. No new test is needed: the existing indicator, menu and JoyParts tests, along with the JoyRig tests, should pass as they do now.